Each visualization sender (Capture, Depence/Vistrel, Preview, LightConverse, Wysiwyg) repeats the same pack and sendFrame boilerplate and differs only in its datagram layout. The test helper needs a protocol-keyed downcast just to reach pack. Packing should work through the common sender type, and a layout whose full datagram's points overrun it should be rejected at build time.

Right now the test helper `pack` takes a `Protocol` and switches on it. It static_casts the sender to the concrete class and calls that class's `pack` with seeded `DatagramKeys`. The `Unknown` case returns an empty vector. Every concrete sender's `pack` only calls `packDatagrams` with its own `LAYOUT` (Depence picks between `VISTREL_LAYOUT` and `DEPENCE_LAYOUT`). Every `sendFrame` draws keys from `DatagramKeys::fromSystem()` and calls `sendDatagrams`. I'll pass the layout into the `VisualizationSender` constructor so the base class can own `pack` and `sendFrame` once. Depence chooses its layout in the initializer from `vistrelMode`. The base `pack` is what the helper will call directly.

Making the layouts `constexpr` lets a `static_assert(pointsFit(...))` sit beside each one. The Preview sender needs the same treatment, and so does the base class header, probably. The helper loses its `Protocol` parameter, so every call site must drop that argument. Existing tests should still pin down per-packet point counts and the 254-datagram cap. For 60000 points to Capture, that means 254 datagrams of 235 points each.